The control screens keep their own private helpers for measuring a string's on-screen width and padding it to a column. Other console screens need the same measurement, and separate copies can drift apart on how they count characters. The console should measure and pad text in one consistent way, and the connect screen's cursor must keep landing right after the typed text, even when the input contains multi-byte characters.

At the moment this file defines `display_width`, which counts the code points from `split_code_points` and returns a `uint32_t`, and a `pad_right` built on it. Both live in the anonymous helpers next to the connect-screen labels. `masked` uses `display_width` to size the token mask, and `connect_cursor` adds the width of the label to the width of the input to place the cursor on row 6 (address) or row 7 (token). I want to drop these local copies and include the shared column helpers instead, so every screen uses one definition. The shared `display_width` probably takes a `string_view` and returns a wider unsigned type. `ConnectCursor` holds a `uint32_t` column, so I put the sum and the narrowing cast in a small lambda rather than casting at each call site.

The `cell_buffer` include existed only for `split_code_points`. I still need to check that nothing else in the file relies on it. The rows and the label texts stay as they are. A test should pin the cursor column for both fields with ASCII and multi-byte input, and check that the token mask has one '*' per code point.